The filter benchmarks measure several families but have no case for the new characteristic number family. That leaves the speed of filtering on HCV1 unmeasured. I want a filter benchmark for HCV1 that times a remove pass, built the same way as the other filter benchmarks.

This file already has one benchmark per filter family. BM_FilterRpc2Keep is an example: each calls FilterPass with a statistic code, a list of values and a flag. That flag is probably what picks remove over keep. Each one is registered with millisecond units, process CPU time and real time. The characteristic number family (HCV1, HCV2, HCV3) is coming into the class table, and the add-combination pass benchmark gets an HCV1 capture. The filter side has nothing to match. I'm adding BM_FilterHcv1Remove with the values 0 and 2 and the flag set to true. I register it with the same options as the rest so the results line up.

HCV1 takes small values from the folded triangle of differences. The independent count sizes its key range to characteristic numbers up to 46. 0 and 2 should both be values that really occur, so the pass does actual removal work. I still need to confirm how FilterPass reads the boolean. One case is enough; HCV2 and HCV3 probably cost about the same. The correctness side is covered by the new independent filter test.